Opening a plug-in manager window blocks the UI while the profile manager reads its two side files, the saved profiles and the pending new-plugin keys. These files can hold several key sets of a large catalogue, so the window feels sluggish before it even appears. The files should be read without holding up the window, and the profiles section should fill in once they arrive. It should not flash "No saved profiles" in the meantime. Callers that need the data straight away must still get it. Counting how many plug-ins each profile would switch should also stay cheap on big catalogues.

Today the ProfileManager constructor does everything inline. It makes the data directory, then reads profiles.json and pending_new_plugins.json through readJsonFile. It decodes them into m_profiles and m_pendingNewPluginKeys and sets the two "unreadable" flags when a file is bad. profiles() and pendingNewPluginKeys() just return the members. Everything is synchronous, so whoever constructs the manager pays for the parsing on the GUI thread.

I want construction to choose when reading happens. I'll add a Reading mode, now or inBackground, with now as the default so existing callers and tests keep their behaviour. The parsing moves into a static readSideFiles that takes the two paths and returns a plain SideFiles struct. Because it touches no member, it can run on a worker thread without racing the object. In background mode I start it with std::async and keep the std::future.

I prefer a lazy wait over making every accessor asynchronous. profiles() and pendingNewPluginKeys() call waitUntilLoaded(), which moves the future's result into the members the first time anyone asks. Every other call also waits, so mutating operations see the file's content before they change anything. That is why the members and flags become mutable. The worker also queues a lambda onto the object that calls waitUntilLoaded() and emits profilesChanged and pendingNewPluginKeysChanged. isLoaded() lets the UI ask without blocking.

There are two edge cases. If the object dies before the queued call runs, the queued call would target a dead object. Using `this` as the context of invokeMethod means Qt drops it, and the destructor waits on the future so the thread never outlives the paths and the object. Second, a change made before the read is in has to keep what the file held, not overwrite it with an empty list; the implicit wait covers that.

On the UI side, ProfilesSection should call rebuildRows only when isLoaded(). Otherwise it hides the empty-state text and lets profilesChanged drive the rebuild. Its change counts also need a stale flag set on profilesChanged and pluginsChanged. For the counts I'm adding a static changeCounts that walks the catalogue once and each profile's enabled keys once without copying plug-ins. It must agree exactly with computeChanges, including keys shared by several bundles, wanted keys the catalogue lacks, and an empty catalogue.

Tests should cover three things. changeCounts must match computeChanges' toEnable plus toDisable sizes across those shapes, and return empty for no profiles. A background reader must eventually announce profilesChanged, report isLoaded, and return the same profiles and pending keys as a synchronous read. A change made immediately after background construction must preserve the file's existing profiles.